The project has two separate implementations of the same job: quoting a string for error messages, with backslash escapes and UTF-8 decoding. One lives in the Atlassian code as QuoteText, and the other in the main settings code as Quote. They can drift apart and produce different output. Error messages from the Jira connection and the URL parser should quote text the same way as the settings code does, from one shared implementation.

In SendRequest, the Jira connection builds its error messages with QuoteText. It uses it for the request URL, for an unsupported scheme, and for a Location header that fails to parse. The URL parser uses QuoteText in the same way. Meanwhile the main code has its own Quote and CharCount, with its own decodeRune. The two decoders do not even agree on the lead-byte ranges: one accepts 0xC2–0xDF, the other masks with 0xE0. Keeping both invites inconsistent quoting. I'm moving quoting and rune decoding into a shared tools text header and pointing every caller at tools::Quote, rather than having main depend on atlassian or the reverse. That keeps a low-level utility out of either domain.

In this file only the call sites and the include change. The fail lambda and the message texts stay exactly as they are. QuoteText's declaration goes away, so any remaining user has to be found. Tests should pin Quote's output on the cases the old comments promised: quotes, backslashes, \n, \x7f, \u2028 and \u00a0. A byte that is not UTF-8 should become \xNN, and printable Unicode should pass through unchanged. The "unsupported protocol scheme" message should still quote the scheme.